When many threads load resources at once, an open that finds all ten streams of its kind lent out fails outright, or falls to the other side. That can return a loose disk file instead of the package's entry. Opens should instead wait for a stream to come back and stay on the preferred side. A thread that already holds streams must not deadlock.

Today AcquireStream walks memoryPool_ or diskPool_ and takes the first slot whose CStream::TryLend wins the atomic exchange. If none wins, it returns nullptr. Under load that turns ordinary contention into failures, and OpenFile then tries the other side. A shadowed name therefore gets the loose file's bytes instead of the package's. A spin or retry loop around TryLend would burn CPU and still could not tell "all lent to others" from "this thread holds them". So I move lending behind a pools object with its own lock. It owns both vectors, exposes Pool(memory) for filling and release, Adopt to register itself as each stream's CStreamLender, and Lend to hand one out, waiting when appropriate. Close and Return then call GiveBack instead of clearing a flag.

The edge case is a thread that holds streams. It must not wait, or ten such threads deadlock, so it still gets null as before. The header comments, ReleaseAll, and the comment above AcquireStream change with this. A test should run far more loaders than streams, starting with every memory stream held. It should check that every load succeeds and that shadowed names yield the package bytes.